Removing tracks is too easy to get wrong, and it happens silently. Removing tracks from a playlist asks for no confirmation. The library removal dialog is vague: it does not name the tracks it will remove. A selection left over in the track table is acted on even when the user is working in the playlist table. When no tracks are selected, nothing happens and nothing explains why. Adding files also gives no feedback. Confirmations should name what they remove. Removal should only use a selection the user is actually working in. Short status messages should report outcomes.

Right now `selected_rows_descending` takes the selected rows of `area_->selected_view()` every time, whatever has the focus. So if someone selects tracks, then clicks into the playlist table and triggers "remove from library", the old track selection is used. `islot_remove_tracks_from_selected_playlist` runs the flow with no dialog at all. `islot_remove_tracks_from_library` does ask, but with a fixed sentence that names no tracks. When either slot returns early, it does so silently. `add_expanded` runs its flow and discards what `add_files` gives back.

Scoping removal by focus is harder than it looks. Once a menu or a command palette is open, the focus is no longer on a table. Checking `focusWidget()` alone would then refuse every menu-driven removal. I plan to follow `QApplication::focusChanged` and remember which table last had the focus. A helper maps a widget to "track table", "playlist table" or "neither". It walks up the parents looking for an `ovg_table_view_tracks` or the search bar; the search bar counts as the track side because it steers that table. Next it checks whether the playlists splitter contains the widget. Anything else, such as menus or widgets in other windows, returns nullopt and leaves the remembered value as it is. While the window closes, `area_` may already be gone, so the helper must return nullopt then instead of dereferencing it. `selected_rows_descending` then uses the current focus if it is classifiable and falls back to the remembered flag otherwise.

For the confirmations, a single track is named by its title. If the title tag is empty, I use the file's base name. Several tracks show up as a localized "N tracks", followed by up to three titles and "and N more". The rows arrive highest first, which is the order the flows need, so I build the title list by iterating in reverse to match the top-down order of the table. Both removal slots can share this, along with a small `tracks_at` helper that also replaces the loop in the drop handler. The playlist-table delete dialog should name the playlist too, and mention that its tracks stay in the library.

For adding, I record the shown playlist's count before the flow and compare afterwards; that difference is the number added. Files up to `result.done` that the library does not contain after the flow count as skipped. If the flow didn't run because another one was busy, there should be no message. Messages go to the status bar with a timeout. I create the status bar during layout so the first message doesn't resize the tables.

Empty-selection cases: for the playlist slot I still call `remove_rows` with no progress so it logs as before. I only show the hint when the target is a real playlist and not the library playlist, because the library case points to a different action. The library slot shows the hint whenever the playlist is missing or no rows are selected.

Tests should cover several behaviours. A track selection plus focus in the playlist table must remove nothing. Focus moving from the track table into a menu must still remove the tracks. Dialog text needs checking for one title, for three, and for more than three with the "more" count. A title-less track should appear under its file name. The add message should report the right counts when a non-music file is included.